The main window class is one flat surface that directly holds every control: the file and folder lists, the document view, the entry fields with date spinners and step buttons, the info text, the abbreviation list and the remark. Its header and its source files are hard to read and maintain, because unrelated widgets, their layout and their behaviour all sit in one place. I want the window split into separate areas, each holding its own controls and the small behaviour that belongs only to them. Nothing the user sees or does should change: same layout, geometry, start state and menu behaviour.

Right now TMainForm holds raw pointers to dozens of widgets. That includes dateiliste and ordnerliste, the QPlainTextEdit ansicht, the entry group with tagFeld, monatFeld, jahrFeld, messwertFeld and the step radio buttons, and the info side with infotext, abkuerzungsliste and bemerkung. The helper classes TSpinEdit and TSpinButton are declared in the main window's header too. Routines that only concern one control also live on the form. FuelleDateiliste only clears and refills the file list, then records the example mode. zeigeAnsicht, waehleZeileAus and Anzeigezeilen only work on the view and its document. None of these touch the session or the folder logic.

The plan is four area widgets: a file area, a view area, an entry area and an info area. The form holds them as dateiwahl, anzeige, eingabe and info. Each area owns its controls as public members, so the form's command code keeps working the same way and only reaches one level further in. I could hide the lists behind accessor methods. But the form drives ordnerliste in detail (show, raise, setFocus, findItems, selection loops), and wrapping all of that now would mean changing behaviour and structure at once. A pure move is easier to check, and tighter interfaces can come later.

In this file, the list filling moves to dateiwahl->FuelleDateiliste. Every remaining access becomes dateiwahl->dateiliste or dateiwahl->ordnerliste, eingabe->tagFeld and its siblings, info->infotext, info->abkuerzungsliste and anzeige->ansicht. The signal connections in verbindeDatei now use the lists through dateiwahl. Speichere calls anzeige->waehleZeileAus. In the document file, Anzeigezeilen delegates to anzeige->Zeilen(). LadeDokument calls anzeige->zeigeAnsicht and fills info->bemerkung. MarkiereAnsichtNeu in the header goes through anzeige. The header includes the new area headers, drops the moved members and helper classes, and probably drops zeilenpfeil and pfeilTimer too, since they belong with the view.

One point needs care. FuelleDateiliste currently sets the form's Beispielmodus when the optional holds a value. Once the function lives on the file area, that flag has to stay observable wherever the form reads it. I still need to check whether those readers now look at the area or get synced some other way. Otherwise example mode silently stops sticking after a refill from WendeOrdnerauswahlAn or OrdnerlisteKlick.

Other edge cases are ordering issues. The areas must exist before verbindeDatei connects to their lists, and before NachDemZeichnen writes heuteLabel and hides abkuerzungsliste on the first paint. The child hierarchy must match the old one, or the fixed geometries will shift. That matters most for the view area, which must still place ansicht at the same spot relative to the client.

The existing start-state test is the guard. It should still find titel "----", messwertFeld "0,0", day and month "1", year "2017", and the replace and delete buttons disabled with insert enabled. The folder list and abbreviation list should start hidden and zehnerschritte checked. The client size should be 1156 by 662 and the view geometry 6, 89, 682, 263, now reached through the areas. The entry group and info text geometries are already pinned, and I'd also want a test that clicks a list item through QTest. That confirms the moved signal connections still reach DateilisteKlick and OrdnerlisteKlick.